The audit stores each line's time only as the bench reports it. When a bench's clock is wrong, "plan status" gives passed-per-hour figures that are silently shifted, and nothing warns that a station's clock has drifted. The database should also record the server's own time for each audit line. The per-hour figures should be counted on that server time, and plan status should warn when a station's clock was well ahead of or behind the server's at its last line. Tables created by the current version must keep working after the update.

Today stationsQuery returns, for each station, its name, program, pid, host and whether it is live, and readStations turns that into StationStatus entries. perHourQuery buckets passing outcomes by date_trunc('hour', time). That time column is the bench's own timestamp, so a bench with a wrong clock puts its passes into the wrong hours, and there is no signal that this has happened. The schema is gaining a stored_at column with DEFAULT now(), plus an upgrade step from version 1. That gives every new line the server's time to compare against.

In stationsQuery I add a correlated subquery for each station. It takes the latest audit line with a non-null stored_at, ordered by seq descending, and returns round(extract(epoch FROM time - stored_at)). That is seconds ahead, and negative when the bench is behind. I filter on stored_at IS NOT NULL because lines stored before the upgrade have none, and a station with only such lines should report nothing rather than a bogus figure. readStations therefore sets clockAhead only when column 5 is not null, leaving the optional empty otherwise. For perHourQuery I use coalesce(stored_at, time): new lines are bucketed on server time, and older lines fall back to the bench time they always used, so history doesn't vanish from the table.

The warning itself, with its 60 s slack and its "ahead of"/"behind" wording, lives in printPlanStatus, and the per-hour heading now says it is the server's clock. A test should build version-1 tables, run a station once, and check that the version becomes 2 and that the new lines carry stored_at. It should then shift stored_at by five minutes and check that plan status warns the bench was 300 s ahead. That pins down both the sign and the rounding.